When someone runs the program with QT_QPA_PLATFORM set to offscreen or minimal, nothing is drawn anywhere. Yet no picture is saved, and dialogs still wait for answers that nobody can give. Such a platform should count as having no display. The run should save the automatic picture, and its messages should go to the error stream, just as when no display exists.

Today resolveDisplay returns at once when QT_QPA_PLATFORM is set, so it takes no notice of what that platform is. A single flag, offscreen, also carries two meanings: that the program should pick the offscreen platform itself, and that nobody is there, which is why main swaps in console dialogs. If QT_QPA_PLATFORM is offscreen, the early return leaves that flag false. So no screenshot is taken and real dialogs block. I'm splitting it into two flags. A new unattended flag covers headless runs and any run that saves a picture. offscreen is kept only for the case where the platform is unset and the program has to choose it.

The headless check goes like this. When the platform is unset, it depends on DISPLAY or WAYLAND_DISPLAY. When it is set, it depends on a prefix match for "offscreen" or "minimal", so variants with options appended still count, while xcb still means someone is watching. main then needs to install ConsoleDialogs on unattended. The tests should pin offscreen/minimal with DISPLAY set: offscreen false, unattended true, automatic picture. xcb alone should give neither flag, and --help should still write no picture.